After a large request body is fully handed to the system, a server that accepts it and then goes silent can hold the connection far longer than the configured silence limit. The waiting-phase silence allowance grows with the body size, so a big upload can stall for minutes. The silence allowed while awaiting an answer should never exceed the configured transfer timeout, whatever the body size.

Today armResponseTimerOnceSent computes a reading margin from ExchangeLimits::bufferedUploadMargin, using the body size and minimumBytesPerSecond. It adds that margin both to the response timer (responseWait() plus reading) and to the silence given to m_watch.begin for the Waiting phase (m_transferTimeoutMs plus reading). The margin scales with body size and is unbounded. So a multi-megabyte body at a low minimum rate stretches the allowed silence far past the configured transfer timeout. That is the bug: a server that reads the body and then says nothing keeps the road for minutes.

My fix is to treat m_transferTimeoutMs as the silence the exchange allows, and to cap the reading margin at that silence with std::min. Reading then becomes part of the silence rather than an addition to it. The watch gets the plain silence. The response timer still starts later by the capped margin, because a slow reader may still be draining the socket buffers when the answer wait starts.

I could drop the margin entirely, but that would penalise honest slow readers on the response wait. Capping it keeps them covered and bounds the worst case. The comment above the function needs rewriting to match.

Tests should cover two cases. First, with a large body and a low minimum rate, Waiting-phase silence expires at exactly the transfer timeout. Second, the response timer never exceeds responseWait plus the transfer timeout. Small bodies, whose margin is below the timeout, should keep the same response-timer deadline as before.